The test that checks reused index regions keep nothing of their past builds lists of named entries by hand in three places: the 300 top folders, the 200 files under each, and the 199 files written fresh in alternate folders. Each is its own small loop over a vector of name and kind pairs, and one rebuilds the folder names by reading them back from the earlier index. The repetition hides what the test sets up and makes the ranges easy to get wrong. I want those lists built one way, so the setup reads as the counts and names it means.

Today ReusedRegionsKeepNothingOfTheirPast fills a vector of name and kind pairs with a for loop four times. In the listings lambda it makes "folder0" through "folder299" of kind 1, then, inside the per-folder loop, "file0" through "file199" of kind 0. In next it rebuilds the top folder list by walking zeroed->children(0) and copying each nameBytes, and for odd k it makes "file1" through "file199" of kind 0. All three take the same shape: a name prefix, a half-open range of numbers and one kind.

I plan a local lambda at the top of the test that takes the prefix, from, to and kind and returns the vector, with from inclusive and to exclusive, matching the loops it replaces. The listings lambda then captures by reference so it can call it. I prefer a lambda scoped to this test over a shared helper, since no other test in view needs it, and folderListing already takes the vector as it is.

The one spot that is not a plain rewrite is the top listing in next. Reading the names back from zeroed tied the order of folders to the order of zeroed's children, and the loop pairs folders[k] with zeroed->firstChild(0) + k before calling copySubtree. Writing "folder0" to "folder299" directly assumes zeroed keeps its children in the order the crawl gave them, which is probably true because the crawl lists them in that order, but I should confirm that before trusting it. If the order differed, a copied subtree would sit under the wrong folder name. The ranges need care too: the fresh writes start at 1, not 0, so that block differs from what zeroed held, and that has to stay.

The test itself should pin down the same things as before: whatever the test asserts about every byte a writer of a reused region writes must hold under each paging mode, with the same index shape. No assertion should change; only the setup gets shorter, and the test should pass unchanged.